The Clienti test that checks a refused write keeps the client being entered blocks inserts with a SQLite-only temporary trigger written by hand. It should refuse and then allow writes through a single engine-independent helper, so the test can also run against a Postgres server.

Today ARefusedWriteKeepsTheClientBeingEntered makes the save fail by running execNative with a CREATE TEMP TRIGGER ... RAISE(ABORT, 'scrittura bloccata') statement on CLIENTI. Later it drops that trigger with execNative before saving again. That is SQLite syntax only. A similar block is copied by hand into the Contatti, Forfait, InsPratica, PraticheDesktop and Ingressi tests. Now that the suite is moving to also run on Postgres, where a trigger needs a plpgsql function, each copy would need its own engine branch, the way ClientiForfaitTest needs one for its counting trigger.

So I will use the test database's refuseWrites(operation, table, message) to block writes and allowWrites() to lift the block. The helper handles both engines, and an optional condition covers cases like NEW.NOME='No'. In this test I block INSERT on CLIENTI with the same message, and I keep the checks that the window stays in entry state and that no row was written. Calling allowWrites before the second Salva must let the save go through with no message box, and the saved id must match the row for Parma.